The plugin editor window currently shows an empty frame. It has no background image and no logo, and it does not show parameter changes made by the host or by automation. Knobs and switches placed on it have nothing to report edits, defaults or MIDI learn to. Clicking the bottom-right corner does nothing. The frame should draw the module's background and, where enabled, the logo. It should keep controls in step with the effect's parameters. It should route control gestures to the effect so the host sees them. The corner should offer saving and loading defaults, factory defaults and the vendor's website.

Right now PlugFrame is a Container sized from the editor description, plus a reference to the PlugEditVST bridge, and that is all it is. It draws nothing of its own and does not poll. It doesn't act on mouse events, and it offers the controls no view of the effect. Quorl::build is empty as well, so the editor has never needed more than a box. I want Quorl to place seven knobs and a Q-range switch. Those controls need somewhere to send begin/end edits, values, default resets, learn requests and text lookups, and the frame is the obvious parent for that.

All of this has to reach a PlugCore::Plug. The bridge only exposes getEffect(), so I'll add a small plug() helper that does a dynamic_cast and returns null when the effect isn't a Plug. Every view method checks that pointer and falls back: getMapping returns -1, isLearning and defaultOf return false or 0, and text buffers are cleared first. A control can then ask questions during teardown or under a foreign effect without crashing. getValue reads the bridge's cachedValue rather than the live parameter, so drawing shows what the editor last accepted. Text comes from getParameterText.

For host-side changes I'll poll in onTimer. For each parameter it compares value against lastShown, and it only updates lastShown when editor.paramChanged accepts the value. A change the editor can't take yet is retried on the next tick instead of being lost. Routing notifications through the effect's own setParameter path is the alternative, but it would mean calling into the GUI from the audio side. Polling keeps that thread boundary clean.

Drawing creates textures lazily from cached image resources: the description's backgroundImage, and a shared sprite sheet for the logo. Fonts are created the same way. Decoding the module's own images should never fail. If it does, an Image::Exception escaping the paint handler would be worse than drawing without the image, so I catch it and carry on. setShowLogo lets Quorl hide the logo. releaseResources must drop both textures and both fonts and null them so a device reset recreates them, then defer to Container. The destructor has to release resources and delete the children, since the controls are created with new against the frame.

The corner menu only opens if Container::mouseDown didn't already claim the click, and only for x > w-90 and y > h-30. createMenu may return null, and the click is still consumed in that case. menuCommand asks confirm() with the plug's name as caption before saveDefaults, loadFactoryBank with loadDefaults, or loadFactoryBank alone. The web item goes straight to Platform::openWebAddress. Besides Quorl's build, Plug needs the wheel-forwarding vendorSpecific hook so hosts that send the 'stCA'/'Whee' notification can scroll the knobs.

Tests should drive the frame the way a musician would, with a recording window and a fake host. The layout should produce eight children, and a knob rectangle's corner should fall through to the frame. A drag should produce begin/automate/end host calls in order. The menu log should show the items, the separator and the popup position. A declined confirm should leave the defaults untouched. Changing a parameter from the effect side and ticking the timer should reach the control. Drawing should run against a recording device without throwing, even with no background image.